Opening a big DXF file takes far more memory than it should. The whole file sits in memory for the entire read, and every tag value is also copied into its own string, so peak use is roughly the file plus all those strings plus the finished database. Large drawings can run out of memory or push the machine into swap. I want opening a file from disk to peak much lower and to allocate less per entity, with exactly the same drawing and error messages as before. Reading from a buffer the caller passes in must leave that buffer intact.

Today the reader builds a fresh `Record` for every entity through `readRecord(in_)`. Each `ReadTag` owns its value as a `std::string`. `DrawingBuilder::entity` then moves those strings out through `takeKeptTags`, adds subclass markers, and hands the tags to `dbaccess::keepRecord`. So every entity costs a new body vector and one heap string per tag. All the while, the source bytes stay resident until `openDrawing` drops its buffer after the read. For a file of hundreds of megabytes, those two costs stack on top of the database being built.

My plan has three parts. First, tag values become views into the input, which the many new `std::string(...)` conversions in the reader, in `Record::text` and in `badValue` reflect. Second, the reader keeps two long-lived records, `entity_` and `attribute_`, and fills them through a new `readRecord(source, r)` overload. That overload resets the handle, owner, reactors, body, xdata and `refusedValues`, but keeps the vectors' capacity. Third, the builder copies whatever it keeps, because the record is about to be overwritten. I update the comment on `entity`/`attribute` to say so. `keepEntityRecord` fills a reused `keptViews_` vector from `keptTagViews`, which also reports whether a subclass marker (code 100) is present. Marked records go to the database straight from the views. Only R12 records get copied into owned tags so that markers can be added. I also reserve the object table up front from the file size, at roughly one object per 256 bytes, so the handle index does not keep regrowing.

Once values are views, I can go further and hand the bytes already consumed back to the system. Between entities, nothing except the next peeked tag should still point behind `in_.heldFrom()`. Once that point has moved at least 16 MB past `released_`, I `madvise(MADV_DONTNEED)` the whole pages in between. I round the start up and the end down to 4096 bytes so I never touch a partial page, and I skip the call when the range is empty. I chose this over streaming the file in chunks because that would mean rewriting `TagSource` and the error reporting around a contiguous buffer. This way the single-buffer design stays and only the tail of the work changes.

There is a real hazard here. After `DONTNEED`, those pages come back as zeros, which is only acceptable when the buffer belongs to us and is thrown away after the read. So the release is a flag on `readDrawing`. `openDrawing` passes true, and `readDrawingData` stays false through a shared `readChecked` helper, so callers' buffers are never touched. I also need to check that nothing read before the entity loop keeps views into released bytes. Header values are copied into `OwnedTag`, but block-begin tags, classes and anything else holding `ReadTag`s still need a look. I should also check whether `valueLine` or any other error path rescans the buffer from its start; if it does, it would read zeros.

The release only happens in the entity loop, after attributes and the `SEQEND` have been read. That way the `Record` for an `INSERT` is not released while `attributes` still runs against it. The `INSERT` check reads `r.integer(66)` before `entity` is called, which matters because `entity` may change `r` through `upgradeEntityRecord`.

For tests, I want to read the same large file through `openDrawing` (with release) and through `readDrawingData` (without), and compare the resulting databases and notes. Both should produce identical entities, kept records and R12 subclass markers. I also want to check that `refusedValues` does not carry over from one reused record to the next. Error messages about malformed tags late in a big file must still give the right line and excerpt. Finally, a buffer passed to `readDrawingData` must be byte-for-byte unchanged afterward.